The order menus and general popup menus come up in Qt's default font and not in the game's font at the current display scale. At higher scales they look small and out of place next to the rest of the game. Each popup menu and its sub-menus should use the scaled game font.

Right now OrderMenus::popup calls sync() and then pops up menu(id) at the global position. Nothing sets a font on orderMenu_, generalMenu_ or their sub-menus, so they probably fall back to the application or widget default. That default doesn't follow the display scale. The header ui/display_scale.h already offers ui::gameFont(), which likely returns the game font sized for the current scale. I'll apply that font just before popping up. Doing it at popup time rather than once at construction means a scale change between popups is picked up.

I set the font on both top-level menus, not only the one being shown, and also on every child QMenu found through findChildren. Sub-menus are separate top-level popup windows, so I shouldn't count on them inheriting the font from their parent menu. Setting it explicitly is simpler. Calling it after sync() matters, because sync() may add or rebuild sub-menus.

For testing, the existing ShipMovesThroughItsOrderMenu window test can save a grab of the order menu when VOLCANE_SHOT_DIR is set. The shots variable then has to move up so it is declared before that first use.